Installer downloads always give up after a fixed five-minute limit, whatever the caller needs. Slow links can't finish a large installer, and callers wanting a quick failure can't get one. The caller of the installer download should decide how long it may take.

Today download_installer builds its client with release_client(kDownloadTimeout), a file-local constant of 300 seconds. Because the limit is baked in, no caller can lengthen it for a slow mirror or shorten it for an interactive check. I'll add a std::chrono::milliseconds deadline parameter after format, pass it straight to release_client, and drop the constant. I'm not keeping a default argument, so every caller has to choose a value. That means each call site needs updating, and any caller that wants the old behaviour must pass the 300-second value explicitly.

The edge case is a zero or negative deadline. libcurl reads a timeout of 0 as no limit at all, so the transfer layer will reject a timeout that isn't positive as a builder error. Client::build's comment will say so too. download_installer then reports that through its existing "Could not initialize download client" failure. Tests should cover three things: a zero or negative deadline fails at client setup rather than downloading without a limit, a short deadline against a stalled server fails, and a normal deadline still downloads and verifies the checksum.